Several test files each carry their own copy of the same helpers: opening the exercise window by clicking through the start window, finding a control by name, checking whether it is enabled, and preparing a series for the certificate. The copies have already drifted, so the tests open the exercise window in slightly different ways. These helpers should live in one shared place. Separately, the test for crosses on moved labels also checks the exact proportions of the resized label. That is not what it is about, and it makes the test brittle. It should check only that the crosses follow the label.

This test file defines its own `apriEsercizi`. It starts the program, sets `stato.Operazione` (default 1), presses `Option1(obiettivo)`, `Option2(livello)` and `Option3(0)` on the start window, and returns the `FrmOperativo` once `qWaitForWindowExposed` succeeds. It also has a small `attivo` that looks a widget up by name and reports whether it is enabled. The keyboard tests have an almost identical `apri(banco, livello)` with the objective fixed at 0, and it returns through `inPrimoPiano` instead. The start-window tests have `trova`, `premi` and `clic`. The certificate tests have `preparaSerie`. Each copy exists only because nothing shared was there to use.

I want one definition of each helper in the shared test support. This file and the keyboard tests will include that support and call `apriEsercizi(banco, obiettivo, livello)`. The keyboard calls `apri(banco, livello)` become `apriEsercizi(banco, 0, livello)`. Once that is done, this file no longer needs the start-window header directly. Merging the two opening paths means the shared version has to satisfy both callers: it must wait until the window is exposed and also bring it to the front. I still need to check how `inPrimoPiano` behaves so the keyboard tests, which depend on focus, keep working. The default `operazione` of 1 has to carry over, and `attivo` must stay available here, because other tests in this file probably still call it.

In `crociSuEtichetteSpostate`, widening the window until the area is twice as wide currently requires the label's x and width to double within 2 pixels, with y and height unchanged. That pins the layout's scaling rule, which is a separate concern. The point of the test is that `Line1(1)` and `Line2(1)` start at the label's new top-left. So I will only require that the geometry changed, and keep the comparisons of the lines against `dopo`. A label that did not move would let the line checks pass trivially, and the `dopo != prima` check guards against that.

What the tests must still pin down afterwards: the exercise window opens at the requested objective and level, the keyboard tests get a focused window, and the crosses track the label wherever it ends up.